On a machine with a graphical display, the app still quietly opens its windows through the loopback HTTP shell, which is meant for debugging or for machines without a display. It should pick the shell deliberately. With no display, or when MORVANE_DEBUG_HTTP_SHELL is set, it should serve the page over HTTP. With a display and no override, it should stop with a clear message that says how to opt in.

Right now DefaultShell always builds the HTTPShellOptions and returns the loopback HTTP shell. The only special handling reads MORVANE_DEBUG_HTTP_SHELL_DIALOGS for scripted dialog answers. Nothing checks whether a display is present. I want one predicate, UseHTTPShell, that is true when MORVANE_DEBUG_HTTP_SHELL is set, or when neither DISPLAY nor WAYLAND_DISPLAY is set. I am declaring it in the header so other code can ask the same question instead of re-reading the environment. An empty string counts as unset for every variable, which matches how the dialogs variable is already treated.

When a display is present and there is no override, there is no desktop window shell to fall back on yet. So I panic with a message naming MORVANE_DEBUG_HTTP_SHELL=1 rather than silently serving HTTP. The display case is left for that desktop shell to take later. Tests should cover each combination of the three variables, including empty values, and should check that the HTTP path still works when the override is set alongside DISPLAY.